Formatting across the grid sources has drifted. Some short if/else bodies sit on the same line as their condition, while other code puts them on their own lines. Switch cases in the picture-size code are spread over two lines each. Trailing comments and empty braces are laid out inconsistently. The code should follow one layout throughout so that reviews and diffs stay readable, and behaviour must not change.

In this file, SetCheckBoxState picks the check text with a single-line "if (state) GetCheckTrue… else GetCheckFalse…". GetPictureSize's switch on graphic.CellAngle puts each case label on one line and its return on the next. Neither matches the layout the rest of the project is moving to. That layout gives if/else branches their own indented lines and lets a case whose body is a single return share the label's line. I am reformatting only. Every condition, call and return value stays exactly as it is: cases 1 to 4 and the default each keep their TPoint expression, and the proportional lambda is untouched.

The same pass runs over the sibling sources. There it splits similar if/else chains in RectText, GetCellPlainText and the drop target, puts a space inside empty braces, realigns trailing comments, and changes continuation indentation. I will check that each of those edits also leaves expressions intact, and should glance at any odd spacing it produces. No new test is needed. The existing tests for check-box text and picture sizing should pass unchanged, which confirms that nothing but whitespace moved.